Keyboard operators start in the tree of the main window, but Tab does not reliably carry focus into the controls of the page currently on top. From the tree, Tab should reach that page's tab bar and then its buttons, "Power On" and then "Power Off", so the window can be used without a mouse.

After OnInitialUpdate the tree view should hold focus. What Tab does from there depends on the focus chain Qt builds from widget creation order and parenting, and that order probably leaves the page on top out of reach, or reaches it only after other widgets. I have to find where the pages and the tree are created and make sure the chain runs from the tree into the tab bar and then through the page's buttons in their visual order. I could call setTabOrder explicitly, but that has to track whichever page is on top. Creating the widgets in the right order and parenting them properly probably keeps the chain correct when pages switch. I still need to check which of the two the code allows.

The test in MainWindowTest opens 131, runs OnInitialUpdate, shows the frame and waits until the window is active, because key focus is unreliable otherwise. It checks that focus starts in TreeView(). It then presses Tab three times and records each widget reached: the button text for buttons, otherwise the class name. The expected sequence is QTabBar, "Power On", "Power Off". This pins both the starting focus and the order.